When a user is added from a user file over a user of the same name who is already registered, the registered user's practice reminder silently disappears, because a user file carries no reminder. The replace-or-rename question gives no warning of this. The desktop also keeps starting the background reminders even when the replaced user was the last person who had one. The question should warn, by name, that replacing turns the reminder off, and the desktop should stop starting reminders once nobody has any left.

Today `addBesideRegistered` builds a fixed question that offers to replace the registered user or to add the file's user under another name. It says nothing about reminders. After a replacement, `importUser` tells the user the name was added and returns, and nothing ever brings the desktop's reminder startup back in line with the store. The logic that does this is `applyReminder`, which turns the desktop on or off depending on whether `remindedUsers()` is empty, but it is bound up with saving a reminder setting. I would rather split that tail out into `desktopFollowsReminders(store, desktop)`, returning a bool, than copy it into the transfer code. `applyReminder` keeps its message by wrapping the new function.

For the question, I check `store.reminder(registered).on` before asking and add one sentence only when a reminder is on. Users without reminders see the same text as before. The import has to reach the desktop, so `importUser` takes a `ReminderDesktop*` with a default of none, which keeps any other existing callers compiling. The login screen passes `services_.reminders`. When there is no desktop, or the store cannot list reminded users, the helper returns true and does nothing. I ignore its result after import, since the user has been added either way. A failed desktop update is probably not worth a second message there.

The fake desktop moves into a shared support header so both the transfer tests and the reminder tests can use it. A test should replace a user whose reminder is on every day. It should check that the exact question text includes the new sentence, that the reminder is off afterwards, and that the desktop received exactly one "off" call.